Searching the catalogue index for a term that appears inside titles is too slow once the catalogue is large and the terms vary, because each search is new and the list cache does not help. A term such as "ge%te d" or "GESCH_CHTE" makes the matcher try the pattern at every character of every title. We want these searches to be fast while returning exactly the rows the database's LIKE gives. That includes "_" and inner "%", umlauts, characters beyond the Basic Multilingual Plane, and trailing blanks or tabs.

Today LikePattern::matchesFrom handles an unanchored piece by walking the text one UTF‑8 character at a time. At each offset it calls pieceAt on the rest of the text and stops at the first offset that fits. Taking the leftmost fit is correct, because it leaves the most room for the later pieces. But the search is quadratic-ish: pieceAt runs at every position, even when the piece's literal characters appear nowhere near. A piece can only fit where its first literal run (the characters after any leading "_", up to the next "_") occurs. So I can let text.find jump from one occurrence to the next. From each hit I step back over the "open" characters, the leading blanks, skipping UTF‑8 continuation bytes so each step is one character. If the title has too few characters before the hit, I skip that occurrence; otherwise I try pieceAt there. Hits come in ascending order and so do the derived offsets, so the first fit is still the leftmost and the recursion into later pieces is unchanged. A hit always starts a character because the run itself begins with a whole character. Anchored pieces and pieces made only of "_" keep the old walk, since they have nothing to search for.

I'm also adding a way to list a pattern's literal runs across all pieces, split at "%" and "_", with empty runs dropped. The snapshot builds trigram postings, now on a second thread during construction, and these can probably use the runs to narrow the candidate rows before the matcher runs. That part still needs checking against how the postings are queried.

The equivalence test against the database has to cover this. It needs terms with "_" and inner "%", leading blanks such as "_ü" and "___", and slices cut from real titles with a character left open. Titles should include tabs, trailing blanks, "€" and "😀", so that the multibyte stepping back and occurrences near the start of a title get exercised. A benchmark of many distinct terms shows the effect without cache hits.